A treasurer's own database session is limited to his association's rows in the waste book and the tables reached from it. Attachments (the receipts filed against entries, with their names and their bytes) are not yet covered by that limit. He should see only the receipts of his own entries, because another association's receipt files must stay out of his reach.

The ServerScope test ATreasurersOwnSessionReadsOnlyHisAssociation already runs a list of statements through zhang's own session and compares each result column against the expected rows. It covers the waste book, a join against T_DEPT, and a subquery. Attachments live in T_ATTACHMENT, which holds TABLE_NAME, ROW_ID and NAME, and in T_ATTACHMENT_DATA, which holds the bytes keyed by ID. An attachment belongs to an association only through the waste book row that ROW_ID names. Scoping it therefore means following that link. It probably also means handling the data table through its attachment row, and that rule lives in the server's row policies, which I still need to look at.

The test should file one receipt on choirEntry and one on dramaEntry. Both get names with non-ASCII text, so the Chinese names go in through QString::fromUtf8. Each receipt also gets one row of bytes. Zhang should list only 合唱团.pdf and count exactly one data row. Checking both tables matters. Filtering the names alone would still let him read the other association's bytes by ID.